The catalogue window, like the other module windows, reaches into the main menu and the degrees window for what it needs. It looks up image strips by object name on whatever form is main, reads `Form1->ImageList1` directly, and repeats its own "hide and show the main menu" code in its close handler. This ties each module to those windows' internals, so the same lookups are copied in several places. The modules should instead ask one program-level service for icons and for navigation home or to the menu, with behaviour otherwise unchanged.

Today TFormCat gets its family icons through `ListaImagenesMenu("ImageListIconos")`. That helper looks up a child ImageStrip by name on `App::mainForm()`. The heading bullet in ListSelDrawItem comes from `Form1->ImageList1` after a null check on both. The back button calls the free `VolverAInicio` from navegacion.h. FormCloseQuery hides the form, then shows `mainForm()` if it exists and is not this form. TFIniPro, TCertifica, TForm3 and TForm8 carry the same copies. The name-based lookup only works while the menu is the main form, and it fails quietly if an object name changes.

I'll swap the navegacion.h include for data/programa.h and route everything through `Programa()`. The calls are `iconosFamilias()` for the family strip, `iconosGrados()` for the degrees bullet, `volverAInicio(this)` for the back button, and `irAlMenu(this)` for the close box. A typed program environment beats keeping the lookup helper: the shell, which owns form0 and Form1, answers directly from their members. TFIniPro, TForm3 and TForm8 then stop depending on grados.h, the modules stop depending on the helper in the certificates file, and I can delete that helper. I'm keeping the draw calls' null checks, because the environment still returns null when a window isn't built.

One edge case needs care. The shell's menu resolution picks form9 when `IndicadorVuelta` is set and form9 exists, and form0 otherwise. The old code used `mainForm()`. These should agree with the "maze while it is home" comment, but it needs a check. The close box should still hide the catalogue and show the menu without re-showing itself. A test should cover the back button, which must follow the common home rule. It should also check that the family and bullet icons still draw, and that nothing crashes when the strips are absent.